Several test-data generators each define their own private helper for building an MSA cell, and the copies have drifted. One takes the picture index first, another takes it last with a default, and a third never sets the index at all. The goal is a single cell builder in the MSA writer's public interface that every generator uses. Cells should mean the same thing everywhere, and a new generator should not need to copy the boilerplate again.

In this file, Cell takes the picture index first and then source x/y, size and hot spot, and writes each into an MsaWriterCell as int16_t. The figure generator has a Cell with the same fields but puts the image last and defaults it to 0. The tile/object generator's Cell leaves image unset, so it depends on the struct's default. I'll add one MsaCell to the writer, next to MsaShow and MsaLoopStart, with the figure generator's signature: source x/y, width, height, hot x/y, and image last with a default of 0. That ordering keeps the common single-picture calls short. Putting the image first, as this file does, would force every other caller to pass a 0 it doesn't care about.

In this file the image index moves from the first argument to the last. The eight marker groups pass 0 and the name groups pass 1. Swapping argument order is error-prone, so I'll check each call carefully. Both values are small ints, and a shifted argument would compile without complaint. The object generator's cells now get image explicitly set to 0, which should match what it produced before, though I should confirm the struct default. A test should build one cell with a non-zero image and one with the default, and check every field, including image.